The test helpers for file-handling tests do not compile on Windows. They include POSIX headers and call geteuid, fork, waitpid and chmod to run a test body as an ordinary user and to open test folders to everyone. The test suite needs to build and run on Windows too, now that the project is being ported there. On Linux the helpers should behave as they do today.

Today AsOrdinaryUser runs the body directly when the effective user is not root. As root, it forks a child that gives up root for "nobody", runs the body there, and the parent waits for the child and expects a clean exit with status 0. OpenToEveryone chmods a folder to 0777 and asserts that this succeeds. Both helpers rely on sys/stat.h, sys/wait.h and unistd.h, which Windows lacks. I put those includes behind `#ifndef _WIN32`.

On Windows there is no root that skips file permissions the way Unix root does, and there is no fork. So AsOrdinaryUser simply calls the body. The test folders already belong to the one user running the tests, so OpenToEveryone does nothing there. Its parameter becomes `[[maybe_unused]]` so Windows builds give no warning. I considered creating a restricted-token process instead, but that is far heavier than the need.

Tests that depend on fork or Linux namespaces are skipped elsewhere. The tests that use these helpers should still pass on Windows with the body run in-process. On Linux, with and without root, the results should stay the same.